Showing the first language-library bitmap at startup goes through Qt's image reader, and that reader looks through all the installed image plugins the first time it is used. Startup has no need for that lookup, but it pays for it anyway. The same happens on the library side, where drawn bitmaps are saved through Qt's image writer. The bitmaps these libraries hold are plain uncompressed 24-bit files. They should be read and written without touching the image plugins, and every picture must come out exactly as Qt's reader would decode it, including odd or damaged files.

Right now `UiBitmap` fetches the bitmap file's bytes from the language library. It refuses a null pointer or a size above `INT_MAX`, and otherwise hands the bytes to `QImage::loadFromData` with the "BMP" format. That call is the first use of Qt's image reader, so it pays for the scan of the installed image plugins during program start. On the library side, `lngLoadBitmap` has the same problem in the other direction. It saves the drawn `QImage` through a `QBuffer` with `save(..., "BMP")`.

I don't want to write a general BMP decoder, and I don't want to keep Qt on the common path either. So I'll split the work. A small reader takes only the kind of file the libraries actually hold: `bfType` matching `kBitmapFileType`, one plane, 24 bits, `BI_RGB`, and an info header at least as large as `BITMAPINFOHEADER`. It copies each row straight into a `QImage::Format_BGR888` image, whose byte layout matches the file's rows. Anything else gives a null image, and only then do I fall back to `loadFromData`. Palettes, compression, other bit depths and whatever Qt does with broken files all keep Qt's behaviour. I'll export the function from the UI API so a test can call it directly. The library side gets a matching hand-written writer that produces 24-bit pixels, bottom row first, with rows padded to four bytes. That lets it drop `QBuffer`.

The edge cases are all in the header. A negative `biHeight` means the top row comes first, and a positive one means the bottom row comes first. A zero height is rejected, and width must be positive. I cap both sides at 32767 so the int conversions and the `width * 3` row size stay small. The stride rounds each row up to a multiple of four. `bfOffBits` must not point inside the headers and must not point past the end of the data. I check that the pixel data is long enough by dividing the remaining bytes by the stride, rather than multiplying stride by height, so that check can't overflow. A file cut short in its last row fails the check and goes to Qt, which reads it however it does. The `INT_MAX` guard moves into the new function because Qt still takes an int length.

The test should pin down that the result equals what Qt's reader gives once both are converted to RGB32. It should cover widths 1, 3, 4 and 5, both with and without row padding, using padding bytes that aren't zero. It should cover bottom-up and top-down heights, and an 8-bit palette file that has to fall back to Qt. Finally it should check a truncated file, a 20-byte fragment that must come out null, and a file with damaged magic bytes.